Windows placed with centerOnScreen are off centre once the window manager adds its frame after the window is shown. Today each caller works around this by centring, showing, and centring again. That is easy to forget and flashes the window in the wrong place. Centring should come out right from a single call made before showing.

Right now centerOnScreen takes frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Before the window is shown the frame is not known yet, so frameGeometry equals geometry. The window manager then adds its decorations and moves the window, so it lands off centre. The callers in main and in Varnet::About_Click get around this by calling centerOnScreen, showing, and calling it again. The result depends on the frame being ready right after show(), and the window briefly appears in the wrong place.

I'll keep the geometry code as a private centre() and make centerOnScreen center once, then install an event filter parented to the window. On a Move event where frameGeometry differs from geometry, the filter removes itself, calls deleteLater, and centres again. It always returns false so the move still gets through. Removing the filter before centring means the move that centre() causes does not trigger it again. Both callers can then drop their second call, and About_Click can drop its early show(). On a platform with no frame the filter never fires and just stays attached to the window, which is harmless. A test should show a framed window and check that its frame centre matches the centre of the available geometry.